A statement running on a database connection cannot be stopped once it starts. If the user abandons a slow lookup, or another window needs the connection, we have to wait it out. We want a way to ask the server to stop the running statement from any thread without blocking. A stale stop request must never hit a later statement.

Right now a Connection holds only the pg_conn, the patience settings and the transaction depth. Nothing lets another thread interrupt a statement in flight. libpq's PQcancel can do it with a pg_cancel key taken from PQgetCancel, but it opens its own connection and waits for the server's answer with no time limit. So I take the key right after connecting, under a mutex, because cancel() reads it from other threads. Then I run PQcancel on a detached thread that shares ownership of the key and of a small flight record. If the server never answers, that thread only holds itself. drop() has to clear the key and the flight under the same mutex.

The catch is timing. A cancel that arrives late could stop the next statement instead of the one it was meant for. So settleCancel(), called on the connection's own thread, waits up to replyMs, or 1500 ms when that is not positive, for delivery. If delivery does not come in time, it drops the connection, and the next call reconnects. A second cancel() while one is still on its way does nothing.

Tests should pin down three things: a long query fails after cancel(); a cancel with no connection is a no-op; and after settleCancel the following query succeeds. The callers, probably the new question service, still need a look.